The video device is still named and placed as if it could only handle AVI. It lives under an "avi" namespace and folder as AviVideoDevice, and its test helpers sit in tests/avi. That is no longer accurate, because the device works over any frame source and audio track. The wanted outcome is that the device and its test helpers sit under a general video location and naming. The fuzz test of the MCI interpreter should drive the device under its new name and still cover the same ground. The "avivideo" MCI type name that scripts use stays as it is.

The fuzz test builds a FuzzDevice that wraps the device over a FakeFrameSource of 50 frames at 32 by 24, with a FakeAudioTrack. It runs on a ManualClock with player autoTick turned off, so no timer moves the play and only the test advances it. All of these names are written against the avi namespace: avi::AviVideoDevice, its Options, and avi::ManualClock. The includes point at platform/avi/device/AviVideoDevice.h and tests/avi/FakeFrameSource.h. The device now moves to platform/video/device/VideoDevice.h as video::VideoDevice, the clock becomes video::ManualClock, and the fake source helper moves to tests/device. This file has to follow all of those moves or it will not compile.

I am only renaming here, not changing behaviour. The capture redirection into the test folder stays, and so does waitForPlayEnd calling stop. So does the construction with Options where clock is set and player.autoTick is false. The comments that say "the AVI device" should say "the video device", so they match the code they describe. I could leave a compatibility alias in the old namespace, but that would keep the misleading name alive. Updating each place that uses it is cleaner.

The registration keeps "avivideo" as the MCI type string, so the scripts that users write do not change. Other tests that include the old headers probably need the same update. The new device tests already use video::VideoDevice, video::ManualClock and tests/device/DeviceRig.h. I should search the project for any remaining avi:: names and tests/avi includes. No new assertions are needed here. The fuzz run is the check: it must still build, give every line a result, keep one trace line per command, and run clean under the sanitizers.